When the synth is silent, every render block still copies the whole block of zeros into the scope's 2048-sample ring, even once that ring holds nothing but zeros. Silent blocks should cost as little as possible, with the scope display looking exactly the same as today.

Today the engine soft-clips only when a block was not all quiet, but it always calls scope_.write(left, frames). For a quiet block that means storing `frames` zeros into the atomic ring every time. I want a second entry point on ScopeRing, called from the render thread like write(), that behaves as writing `count` zeros. It keeps a plain counter of how many zeros lie just behind the head, capped at the ring size. Only the slots that may still hold sound get stored. After that the head still advances, so snapshot() readers see the same data they would see now. The counter starts at the full ring size because a new ring is all zeros. write() resets the counter to 0.

A single-slot sentinel or a comparison of each slot against zero would still touch the buffer. A counter owned by the render thread needs no atomics, because only that thread reads it. Edge cases are a count of zero or less, and a count larger than the ring. A test should check that snapshots after mixed write and silence calls match a reference ring fed real zeros, including a partial overwrite after a short burst of sound.